The file-command tests for tolmdb hard-code byte positions in the dictionary file (5490 for the key index, 90 for the suffix table, 88 for the version word). The layout is being described in one shared place, and the tests should use that and not repeat the numbers. Also, the stats test only checks that "entries: 30" and a couple of labels appear. It never checks that the printed figures are right. It should check every figure stats prints against the fixture's source text, the sound keys tolmdb gives, and the raw slots of the compiled file, so that wrong counts get caught.

The CheckFindsFaults test corrupts a copy of the fixture at fixed offsets. Keys go out of order at 5490, the SuperMod references are broken at 90, and the version is changed at 88. Then it expects check to name the fault. Those numbers duplicate the file layout. The builder and the test helpers are moving to a shared description of the format, with header, suffix table and key index offsets and decode and encode for the header, so the test should use key_index_base_offset, suffix_table_offset and version_offset. The branch that also runs dump on the bad SuperMod case compares against 90, so it needs the same named offset. Otherwise the two could drift apart.

The Stats test is weak. It only confirms "entries: 30" and that "keys: " and "entries by size: 1 slot " occur somewhere. A stats command that miscounted forms, slots or keys would pass. I want each figure derived independently. Hard-coded expected values would break whenever the fixture changes and would prove nothing about where they came from.

I can derive them from three sources. The first is the fixture source. I skip blank and '#' lines, take the head before the first tab, and split the field after the second tab on '|'. The form count is one plus the distinct forms that differ from the head, which is how forms read back. The second is tolmdb codes --json on the head words, which gives each head's stored prefix-coded text as hex plus its sound key. The third is the compiled file itself. I decode the header at header_offset, find the slot area with slot_area_offset, and check the remaining length divides evenly by slot_size. Then I walk the slots. An entry starts at a slot not beginning with a slot-header digit and extends over the following header slots, at most three. That gives the slots per entry, the by-size histogram, and a map from stored word to slot count. By decoding the hex, I can look up each head's entry and add up slots per key.

Then I compare. entries must equal the number of source lines, and the histogram must total the same. forms, slots and keys must match, with the "of 6000" capacity line. The "entries by size" line must match exactly. The suffix table is harder. Stats reports used entries, and the six SuperMod references lead the table and are not suffixes. So I count the non-empty texts among suffix_full_entries and require the used figure to lie between texts minus six and texts. I also expect "675 entries (0 on the extra page)" because the fixture has no extra suffixes. The top-ten list I parse as key, '(', count. The number listed must be min(10, keys). Each count must equal my per-key total and the counts must not increase. Keys must not repeat, and no unlisted key may exceed the last count. That allows ties at the cutoff.

There are edge cases. The figure helper has to match a label at the start of a line, including the very first line, so it searches for a newline plus the label and otherwise checks position zero. It returns -1 when the label is missing, so the EXPECT fails clearly and does not throw. Using strnlen on a slot keeps the word extraction inside slot_size when a word fills the slot. The temporary heads file is removed right after codes runs.

The new includes are algorithm, cstring, map, set, sstream and the format header. The assertions on codes status and line count come first, so a broken codes command fails fast and does not cascade into confusing mismatches.